The echo loader tests cover a wrong echo but not a missing one. Nobody checks what the loader does when the bootloader never answers a byte. The expected behaviour is this. If a header byte of a user block goes unanswered, the loader waits and carries on, and the firmware is still written. If a data word byte goes unanswered, the download ends with the block-structure error and the failed-acknowledge log line. The simulated bootloader should be able to stay silent on a chosen byte so tests can pin both cases down.

The simulated bootloader's echoReply can already corrupt one echo. When unitCount_ + 1 matches wrongEchoUnit and indexInUnit matches wrongEchoByte, it inverts the byte. It has no way to drop an echo entirely, so the loader's timeout path for a missing echo is never exercised. I'll add a silent-echo fault that mirrors the wrong-echo pair. When the same unit-and-index condition matches, echoReply returns before pushing a reply. setFault reads the unit relative to unitCount_ the same way wrongEchoUnit does. I'm reusing that pattern rather than writing a separate timing knob because it already addresses the exact byte.

The test runs the same firmware twice. In the first run, unit 5 (the first user block, per the test's own comment) stays silent on byte 0 of its header. The loader should still show "Firmware successfully written !". The log should hold exactly one fewer "Address User acknowledge (0) ok !" than "(1) ok !" lines, with at least two of the latter, so that more than one block is actually checked. Before the second run, I close the ComPort and stop the sim. In that run, the same unit stays silent on byte 4, which the test treats as the low byte of word 0. That should raise "Error writing firmware see block strucutre !" with the misspelling kept as is. The last memo line should be "Failed User acknowledge (0) !No:0". I clear messages between the runs so the second assertion only sees its own texts.